The extraction window can only save the chosen variable to a spreadsheet file. To see how a quantity changes over the selected times, a user has to export and then plot it in another program. That is slow when all they want is a quick look. The window should be able to draw the chosen variable against time for the chosen vectors, in a window of its own, one curve per item. That chart should be savable as a PNG or SVG image. Drawing should be allowed exactly when a save would be allowed, and cancelling the image save must write nothing.

Today FrmExtract has a single way to act on the user's choices, cmdSave_Click. It gathers the variable, vector name, component, the from/to/step texts, the selected times and the row/column layout into a SaveRequest. It then fills in the file name and format and runs the save. The enabling rules for Save already encode "a complete selection exists". I want a chart button that needs exactly the same thing. So I will reuse those rules rather than duplicate them. Every code path that toggles cmdSave would otherwise also need to touch the new button. Instead I install an event filter on cmdSave and mirror its EnabledChange onto cmdChart. The request-building part of cmdSave_Click moves into a CurrentRequest() helper that makes the request without a file. Both commands can then share it, and the save path keeps only the file name and format.

The chart itself should come from shared code, a curve-chart builder and a SaveChart function that picks PNG or SVG by extension. A headless plot command can then draw the same selection. That command has to create a QApplication, falling back to the offscreen platform when there is no display. The window shows the chart in a ChartDialog, parented to the main window. The dialog exposes chart() and a SaveChartClick() that returns whether anything was written. The save-path prompt goes through a new saveChart entry in ExtractDialogs, like open and save already do, so tests can script it. An empty string means Cancel and must produce no file.

The edge cases are Chart being disabled before a file and a selection exist, and Cancel in the image save. Charting must also not start a spreadsheet save as a side effect. I should still check what the curve builder does with vectors that the from/to/step range skips.

The window test should load a file and check cmdChart is disabled. It should then choose Beam Axial Force / N2, set the range end to 4, and drop times "0 2 4 ". Chart should now be enabled. Clicking it should produce a ChartDialog child whose chart has 4 series. The first is a QLineSeries named "Beam 1", with 3 points whose x values are 60 and 300 at the ends. SaveInProgress() must stay false. Saving to curves.png must return true and give a loadable image. Repeating with an empty path must return false.